The simulator can only pose as a gateway that answers discovery. It cannot stand in for a brick, the board the loader must put a bootloader, RAM loader and firmware onto, so loader code cannot be tested without hardware. `serve` needs a `--brick` mode that announces itself as the brick by default. The brick's MAC, identification text, start state, MTU, flash block size, reboot time, port and flash image files must be settable from the command line. Its fault switches must also be settable at startup, the same way the other control commands already are.

Today ParseServeArgs walks the arguments with one table and one if-chain. The table maps certain flags to control-line commands, each with a note on whether it takes a value. `--password` is refused with a hint. `--type` and `--subtype` are numbers up to 255 that set both the discovery and the gateway identity. Every other valued flag is matched in a long else-if chain that ends in "unknown flag". Nothing there knows about a brick, so even though other parts of the simulator are learning to run a brick role with a flash file, there is no way to ask for it.

The brick's fault switches (drop-datagrams, fragment-above, refuse-blocks, refuse-xmem, silent-until-config) are becoming control commands that ApplyControlLine understands and that `reset` turns off. I put them in the existing flag-to-command table rather than parsing them here. That way a switch set at startup and one sent later over the control socket go through the same code and the same validation. drop-datagrams and fragment-above take a value. The other three are bare and mean "on". drop-datagrams needs a fraction and a seed in one argument, which I expect the existing ColonToBlank handling covers, but I should check that the table path really applies it.

The brick's own settings have no control command, so they are parsed directly. Adding eight more branches to the chain would make it hard to read. Instead I write a helper, ParseBrickFlag, that returns false when the flag is none of its own and otherwise reports through *ok whether the value was good. The chain's final else then becomes "if the helper does not know it either, it is unknown", so unknown flags still get the same error. Plain `--brick` takes no value, so it is caught early beside the other bare flags and only sets options->brick.

The bounds need to be exact. The MAC goes through ParseMac. The start state accepts needs-bootloader, bootloader-in-xmem, ram-loader or firmware. The id must be non-empty and no longer than kBrickIdMax. MTU and flash block size must be numbers no larger than 0xFFFF, since they are 16-bit. The reboot time is capped at 3600000 ms. Both flash paths must be non-empty. Some branches store the value before it is judged, but a bad value still ends the whole parse with "bad value for" the flag, so nothing half-set is used.

The default identity needs care. A brick should announce the HVAC brick's type and subtype (kBrickDefaultType and kBrickDefaultSubtype, from BrickWire.h) unless the user chose otherwise. Setting them when `--brick` is seen would let a later `--type` win but would overwrite an earlier one. So I record whether `--type` and `--subtype` were given and apply the defaults after the loop, which makes argument order irrelevant. The two are tracked separately, so giving only `--type` still defaults the subtype. The defaults go into both discovery and gateway settings, as the existing comment about announcing one system asks.

Beyond this file, the simulator has to open the flash image and the brick role instead of the plain discovery role. It also has to print the ports it bound and the flash file name. LocalAddressTowards has to leave its anonymous namespace so the brick role can use it. Tests should cover several cases. `--brick` alone should yield the default type and subtype. `--type` before or after `--brick` should be kept. Each numeric bound should be checked at its limit and one past it, and each of the four state names accepted with any other rejected. An empty or over-long id should fail. The fault flags should reach the settings as their control commands would. A misspelled brick flag should still report "unknown flag".